The speed-control scroll bar's tooltip, which reads like "name: value из max", is a hard-coded Russian string, so it can't be translated. The rest of the UI is being made translatable, and this tooltip should be too, so a non-Russian build shows it in the user's language.

Today `make_speed_control` builds the tooltip in `say_value` from a literal `QString("%1: %2 из %3")`. It then fills in the tooltip name, the current value and `bar->maximum()`. The lambda runs once at setup and again on every `valueChanged`. Because it is a plain QString literal, translation tooling never sees it. The free functions in this file aren't QObject members, so `tr()` isn't available. The sibling panels use `QCoreApplication::translate` with an explicit context, and I'll do the same here with a "FormWidgets" context, adding the `QCoreApplication` include.

The argument order has to stay intact: translators may reorder %1, %2 and %3, but the three `.arg` calls must still supply tooltip, value and maximum in that order. The `tooltip` argument comes from the caller. Whether it is translated is the caller's concern; here it is only substituted in. A test should check that, with no translator installed, the tooltip still reads exactly "name: value из max" after a value change. The catalogue probably also needs the new "FormWidgets" context picked up by lupdate, which is worth a look.